Blits and fills with very large extents misbehave. A BitBlt whose source rectangle runs past the source surface paints opaque black over the destination wherever the source has no pixels, when it should leave those destination pixels untouched. A blit with a huge rectangle, say 200000 by 200000, tries to allocate a buffer of that full size. Filling or wide-stroking a polygon whose points lie a million pixels away walks every row and column it covers. Out-of-range sources should leave the destination alone, and huge extents should cost only what the surfaces actually hold.

GrabSource builds a TSourcePixels sized to the whole requested rectangle r. It fills that buffer with 0xFF000000 and copies in only the part c that intersects the source surface. Valid then accepts any index inside r, so every sample outside the surface reads as opaque black and gets written to the destination. The allocation is r.Width() times r.Height() whatever the overlap is, which for huge rectangles is effectively unbounded.

I'll make the copy cover only c, with Width and Height taken from c. Origin becomes the offset of c inside r rather than a device point. Valid will test against that offset window, and a new At helper will translate a source-rectangle coordinate into the compact buffer. This keeps the callers' coordinate space the same (relative to the source rectangle), so Blt only swaps direct indexing for At. It probably already skips a destination pixel when Valid fails, which gives the "leave the rest alone" behaviour for free; that needs a look. Using a buffer in device coordinates instead would mean rewriting every caller, and keeping the full buffer with a separate validity mask would still pay for the whole rectangle. The copy still has to stay private so overlapping blits keep working.

The averaging branch used for stretch-down also needs care. Today it stops at sp.Width and sp.Height and counts every visited pixel. With the compact buffer it should visit the full sx..sx1 by sy..sy1 box, skip samples that are not Valid, and count only the ones it takes. That way a block on the edge of the surface averages just its real pixels. The max(n, 1) guard still covers a block with none. The point-sample branch reads At(sx, sy), which must only be reached after a Valid check.

FillSpans has the same cost problem. It scans every row between minY and maxY, clamped to plus or minus 1e6, and emits spans as wide as the edges. I'll give it an optional limit rectangle that clamps y0 and y1 to Top and Bottom and each span's a and b to Left and Right. A default of nullptr in the header keeps other callers unchanged. FillFigures and the wide-pen path of StrokeFigures will pass dc.Bounds.Bounds(). Clipping later in PaintSpans would be too late, because the row loop and span vector would already have been built. The existing b > a test drops spans that clamp to nothing, and an empty row range just produces no spans.

TThinStroker::Line drops lines whose dx or dy is too large rather than walking them. That threshold is 100000 now. I'll raise it to 1000000 and add a comment, so thin lines of moderate length are drawn and only truly extreme ones are still skipped. The stroker is not given the surface limit here.

The test should use a 4 by 4 black source and an 8 by 8 destination. Blitting from (2,2) must ink only the 2 by 2 corner. A 200000-square blit at negative offsets must finish and ink exactly the 4 by 4 area. A NULL_PEN polygon spanning from minus to plus one million in x must still fill the visible row, so pixel (7,2) ends up black.